Callers currently reinterpret a rebuild_status struct as raw bytes to fill it, then decode each 48-bit LBA field separately with a free helper. The rebuild status should be read and decoded as one unit, giving the total and current LBAs with the same result on every host byte order.

Right now the poller passes reinterpret_cast<unsigned char*>(&status) to ovGetRebuildStatus. Afterwards it calls decode_lba48 on status.total_lba and status.current_lba, and decode_lba48 is just a wrapper around le::load48. This means every caller has to know the field layout and that both fields are 48-bit little-endian. It also relies on filling a 12-byte struct through a cast pointer. I want rebuild_status to own its bytes. It should expose data() for the library call and total() and current() accessors, plus a static decode(bytes) for building one from a raw buffer. With that in place, decode_lba48 can go away. Keeping the free helper and only tidying the cast would leave the layout knowledge spread across callers. The static_assert that the struct is 12 bytes stays.

The endianness test should change to match. It should build a full 12-byte buffer and check under each overridden host order (0, 1 and 2) that total() reads 1ULL << 32 and current() reads 2. This pins down that the two fields sit at different offsets and decode independently. Any other users of decode_lba48 probably still need a look.